The census and facts commands can hang forever. If the control's census never reaches finished or failed, for example because the service never answers, the host keeps polling with no end, and a script or test run stalls without any message. Both commands need a bounded wait with a sensible default. Users need to be able to set that wait in milliseconds on the command line with --census-timeout. When the wait runs out, the command should say so and exit instead of hanging.

Today WaitForCensus polls WQelIsReady until the state is finished or failed, with no deadline. Both RunFacts and the census command call it, so a census that gets stuck hangs either command. The header now gives WaitForCensus a timeout and adds a per-command censusTimeout field, defaulting to kDefaultCensusTimeout, in CensusOptions and FactsOptions. On the command-line side, both subcommands need to expose that field. Writing the option twice would duplicate the help text and the check, so I'll put it in a small helper that both the census and facts commands call, in the same way AddViewOptions already serves several commands. The value is a std::chrono::milliseconds, which CLI11 will not parse directly as a count of milliseconds. So I'll use add_option_function with a std::int64_t and convert it in the callback that captures the field. The help text shows the default from the constant, so the two cannot drift apart.

For edge cases, negative values make no sense. I'll bound the input with CLI::Range from 0 to INT32_MAX, which keeps the duration far from overflow when it is added to steady_clock::now(). Zero is allowed and probably means the host gives up at once unless the census is already done. I'll set option_text to "MS" so the help reads cleanly. The README-checking test fills "--census-timeout MS" with a real value, so the help spelling must stay exactly that. A test should check that a value below 0 or above INT32_MAX is rejected, and that a stuck census ends with kExitOther and a message on stderr.